When sharper renders are fetched for later, every rendered picture sets up its own wait on all the pictures on the page. On a page with many renders, the same images get decoded and awaited over and over. The page should wait for its pictures once, then quietly fetch every sharper render at low priority, with any failure still ignored.

Today FetchSharperPictures loops over RenderedPictures() and calls FetchQuietly once per file. Each call maps over document.images, calls decode() on every one, and chains a single low-priority fetch onto its own Promise.all. With N renders and M page images, that is N separate waits and N times M decode calls, all for the same thing: knowing when the page's pictures are in. I want the C++ side to build one string with each SharperPictureFile result followed by a newline, and cross into JavaScript once. There the string is split on newlines with empty entries filtered out, so the trailing newline does no harm. Then comes one wait, and after it a forEach that starts every fetch.

Each fetch gets its own catch, so one failed render still counts as no fault and does not affect the others. If the list is empty, no fetch starts, though the page still waits once. The scale guard stays as it is. A test should check that any scale from 2 to 3 fetches each render's file exactly once, that nothing is fetched before the page images settle, and that an unreachable file is ignored quietly. File names are probably free of newlines, but that should be checked.